The script windows write typed keys, chat lines and names into the game's config files and only refuse text the game's files cannot encode. Text that encodes fine but breaks the game's console still gets through: a line break, a tab, another control character, a double quote, a semicolon or two slashes. The result is a bind that is cut short, split or swallowed as a comment. The wanted behaviour is a message, in German or English to match the catalog, naming the box, the character and why it breaks. Nothing is written, and the typed texts stay for the next try.

Today `schreibbar` takes a list of `Eingabe` pointers and stops only on `ungueltig`, which is the encoding failure, reporting it through `zeichenMeldung`. A string like `k\r\n` or one with a `"` encodes fine, so it goes into `bind "…" "say …"` and the console reads something else. The chat test even checks that quotes pass through unchanged, and that behaviour now has to become an error. The game's console cares about more than the encoding, and what it rejects depends on where the text lands, so the check needs to know the kind of field as well as its visible name.

I'm turning the list into `Feld` entries, each holding the text, a `Feldart` (text or key) and the label caption the user sees. For keys that caption comes from the catalog label. Name fields have no label, so they get a "Name %1" text with the number filled in. The message is then put together from pieces: the box, what it holds (line break, tab, control character %1, double quote, semicolon, two slashes, other character %1) and a reason sentence. Composing it keeps the table small compared with one full sentence per case. The extra entries grow `kTexte` from 13 to 27 and must follow the order of `Zusatztext`, which I still need to extend to match. The German strings use Windows-1252 bytes, and the `\xFC` "bergeht" split stops the hex escape from swallowing the following letters.

Tests should pin the last key box in every window against a Cyrillic letter, CRLF and a quote. They should also check that the box names the right label and that the typed texts are unchanged afterwards. The chat test switches to single quotes.